Renaming a file, either in the rename dialog or by editing a name in place, depends on hidden global state. It reads whether to check for duplicate names from the settings store, and it passes the new path and message texts around through a shared scratch pool. Because of this the rename code can't be used against any list except the single global catalogue, and it is awkward to test. I want the rename behaviour to stay exactly as it is for users: the duplicate-name warnings, the refused names, the long error message that shows the target path, and the undo step. The difference should be that everything rename needs is passed in by the caller.

At the moment RenameFile checks `settings().renameFlags & 1` to decide whether to run AcceptDuplicates. AcceptDuplicates in turn walks `catalogue()`, and for each conflicting row it writes the warning text into `scratch().textBuffer` before calling `warnYesNo`. The target path goes through `scratch().targetPath` so that ShowFileError can later read it back inside FileErrorText. EndLabelEdit reaches the row through `catalogue()` and updates it with ReplaceEntryText. The dialog also stashes its suggestion and the final name in `scratch().editText`. All of these reads and writes are side channels. Any stale targetPath from an earlier operation decides which form of the error message appears, and nothing in a function's signature tells you what it depends on.

My plan is to pass each of these explicitly. RenameFile takes a `const CatalogueModel*`. A non-null pointer means "check duplicates in this list" and null means no check, so a single argument carries both the setting and the list. I considered a separate bool plus a list reference, but that allows a contradictory pair, and the dialog and EndLabelEdit can each turn the flag into a pointer where they call it. AcceptDuplicates takes the list by reference and hands the text straight to `warnYesNo`, with no buffer in between. The target becomes a local that is passed to ShowFileError, which now takes a target argument. That forces FileErrorText and MoveSourceKeptText to take the target too, and I have to update every caller of them in the batch code. The batch code should also stop reading the verb and destination from scratch and carry them on its request.

EndLabelEdit takes the list and a `checkDuplicates` bool. On success it sets `entry->name` and calls `list.updateRow(row)` instead of going through ReplaceEntryText. I need to confirm that updateRow repaints or re-sorts as much as the old path did. The dialog gets the list and a reference to the flags word, writes the checkbox state back into it, and records the accepted name in its own member rather than in scratch. Whoever used to read `scratch().editText` after the dialog closed has to read the dialog's name instead, and whoever constructs the dialog or calls EndLabelEdit has to supply the list and the flag. Those call sites still need a look.

There are some edge cases to preserve. Empty names and empty folders still return false without any prompt. A name that leaves the folder is refused before the duplicate check runs. A "No" on the first duplicate stops the loop. Rows in the same folder are skipped. A rename error always has a non-empty target now, so it always takes the long "Can't copy … To:" form. That matches what the header promises.

For tests, I want to give RenameFile a fake FileDialogs and a small model. The checks: with null, no warnings appear. With a list, exactly one warning appears per other-folder row whose name matches ignoring case, in list order, and the first refusal aborts the rename. A failed rename shows text containing both the source and the new path. On success, EndLabelEdit updates the row name and records a single Rename undo step from the old path to the new one.